The range filters on text boxes only partly stop pasting. Ctrl+V reaches the box's key-press filter, so a field such as the battalion box refuses it with its "Unit Input Error" message and keeps its contents. Shift+Insert, the right-click menu's Paste and the middle-button X11 selection paste go around the filter and drop clipboard text straight into the box. Every way of pasting should meet the same filter and be refused the same way, whatever the clipboard holds. Otherwise users can store values the filters exist to keep out.

Today TextBox::keyPressEvent works out the typed text and hands it to the box's KeyPressHandler, the m_keyPress member, through filtered(). Ctrl+V carries the control code 0x16 as its text, so it takes that path and the battalion filter can refuse it. Shift+Insert produces no text, so it falls through to QLineEdit::keyPressEvent, which pastes with no check. The standard context menu's Paste action and the middle-button release go to QLineEdit directly, so neither ever reaches the handler.

The simplest route is to ask the filter the same question Ctrl+V asks before any other paste goes through. Passing the 0x16 string through filtered() gives that answer. If there is no handler the paste is allowed. If the filter gives back nothing, the paste is refused, and the filter will already have shown its message. filtered() can show a dialog, and the box might be gone by the time it returns, so I hold a QPointer to it and check that the box still exists. I considered filtering the clipboard contents instead, but the filters judge the paste key rather than the text, so checking on the key keeps all the ways of pasting the same. In keyPressEvent I only step in when no text was typed and the event matches QKeySequence::Paste, and that covers Shift+Insert. For the menu, I build createStandardContextMenu and find Paste by its translated caption, because the menu only names its actions that way. I disconnect the action's triggered signal and connect a slot that pastes only if the check passes, and I set the menu to delete itself on close. For mouseReleaseEvent I catch the middle button only when the clipboard supports a selection and the box is not read-only.

The test should pin down three things. Ctrl+V and Shift+Insert on an empty battalion box each raise a "Unit Input Error" and leave the box empty. Triggering Paste from the keyboard context menu raises a third message and still stores nothing. The random-use test should also send Shift+Insert, and should set the clipboard before it does so, just as it does for Ctrl+V.